With the dark theme on, only the main window turns dark. The windows it holds, such as the preferences, the preview and the simulated display, keep the light palette. They should follow the setting like the main window does, so the whole application looks consistent.

Today DarkTheme::applyToWindow reads the "palette" property of the single window it is given. It copies every colour group of the dark palette into that palette and returns false when the window has none. A Quick Controls window does not take its palette from the application. A QQuickWindow declared inside another one does not inherit it from the outer window either. So the preferences, preview and simulated display windows stay light.

I will rename the function to applyToWindows(QObject& root). It will collect the root window plus every QWindow that findChildren returns. For each one it copies the dark groups into that window's palette, and it skips any window without a palette instead of giving up. The call sites need the new name, and the header comment should explain that nested windows do not inherit the palette. In the existing parameterised test I will walk the main window's QQuickWindow children and expect at least three. For dark, each child's palette window colour should be (64,64,64) and its disabled text (127,127,127). For light, the window colour's lightness should be above 200.